Today the program always picks its sound output by itself. It tries JACK first, then PulseAudio, then SDL, unless the QUENDEL_AUDIO environment variable pins a backend. A user who wants a particular output cannot choose it, and that includes a specific device SDL lists, such as a USB interface. Users want to pick the output from a menu and have that choice remembered. If the chosen output is missing at start (JACK not running, the interface unplugged), sound should still come out through the usual order, quietly, instead of failing.

At present OpenBestAudioDevice walks a fixed order. It uses JACK if a server answers and `wanted(Backend::Jack)` allows it, then PulseAudio, then SDL. `wanted` reads the environment override. `tryOpen<Device>` constructs each device with no arguments and keeps it only if `open` succeeds. Nothing lets a caller say which backend or which SDL device it would like. SDL always opens its default device.

I plan to add a choice parameter (an OutputChoice) to OpenBestAudioDevice. Before the usual order, I try the chosen backend once. If that open fails, I fall through to the existing chain unchanged, so an absent output never means silence. Automatic maps to nothing and goes straight to the usual order. The environment variable stays the stronger word. I am adding a small `pinned()` check that skips the user's choice whenever QUENDEL_AUDIO is set and non-empty, so scripts and debugging keep working as before. For SDL I need to pass the device name into the constructor. I am making `tryOpen` variadic and forwarding its extra arguments rather than writing a second helper. That means SdlAudioDevice needs a constructor taking a device name, and probably a way to list names (SdlOutputDevices). An OutputChoice type that parses and prints its stored text is also needed. The engine's openDevice must pass its current choice through. A menu will store the choice in settings and hand it to the engine.

Tests should pin down that text round-trips, that unreadable text falls back to the default choice, and that with SDL's dummy driver and no QUENDEL_AUDIO, a missing SDL device or an absent JACK or PulseAudio still ends up opening "sdl". An SDL device opened by a listed name should succeed, while a made-up name should fail on its own.